When the host is told to wait for the programs an add-in started, it waits for each one with no end. A hung conversion therefore blocks the host forever. Each wait should give up after a bounded time, and the host should report that a program still runs and exit with failure instead of hanging.

Today this recording launcher keeps the pids it spawns in started_, and WaitForAll calls inner_->Wait on each one in turn. Each call blocks until that process ends, and nothing reports back, so one hung child stalls the whole host. The launcher interface is gaining a limit on Wait and a bool result that is true when the process ended and false when it still runs. This wrapper has to forward that limit and result unchanged. WaitForAll has to take a limit too and say whether everything ended.

I apply the limit to each process rather than to the whole set, as the new comment says. I don't stop at the first process that is still running. I wait on every pid and combine the results with the wait on the left, so the && cannot short-circuit past later pids. The caller in main passes ten minutes and prints an error on false. A test should use the fake launcher's hung_ set to check three things: WaitForAll returns false when any pid hangs, it still waits on every pid, and it passes the limit through to each wait.